Two test files each define their own copy of a small QProcess helper that ends a started program when the test leaves scope. The copies have already drifted: they wait different lengths and handle a hung process differently. Tests should share one helper so cleanup behaves the same everywhere.

In this test file, Program subclasses QProcess. If the process is still running, its destructor calls terminate, waits up to 5000 ms, then kills it and waits another 5000 ms. It also keeps a running copy of stderr through errorOutput. The other test file has nearly the same class, but there the grace period is kWaitMs (60000) and after kill it waits with -1, which means without limit. Two copies invite more drift. The helper is probably still needed in future tests, so I move it into a shared header, startedprogram.h, and include it in both files.

Choosing which timeout to keep needs care. A bounded wait keeps a stuck child from hanging the whole test run, but a fast machine may need less time than a slow one. The shared destructor still needs a look to settle this. I also need to check that every call site keeps using errorOutput and the QProcess API the same way, and that the build picks up the new file for both test targets. The shared helper needs tests that a still-running program ends when the helper goes out of scope, and that stderr builds up across calls to errorOutput.